When a local file's name contains a line break or another control character, the publish error message prints it raw. The message then breaks in the wrong place, and the user cannot tell which file failed. Such names should be shown escaped in these messages, so the failing file can be identified.

Right now Publisher::CarryOut builds its "cannot copy" text by adding job.localPath, unchanged, to LoadString(StringId::CannotCopyFile), then a newline and outcome.failure. It does this in two places: in the FtpError it throws when the connection cannot be made again, and in ShowMessage when a single copy fails. A name like "a\nb" gives a message whose own line break looks like the separator before the failure text. EnterRemoteDirectory has the same problem with remotePath. I will pass each name through EscapeControlCharacters from platform/DisplayText.h, so "a\nb" shows as a\\nb. I escape the name only and leave the newline before outcome.failure alone. That keeps the separator meaningful.

The publish test needs a row with a file "a\nb" and a plain file "c". The expected result is that only "c" is copied, one file failed, and the message box line starts with "Cannot copy file a\\nb". The wildcard matching in that test currently checks only the expected line at the same index. Recorded lines that it keeps, such as "Copying: a\nb", may shift the positions. So it should try each expected pattern instead.